When a save fails, the "Could not save the game" notice on the menu is drawn low on the screen, where it probably collides with the tiles of the menu's picture. It should sit in the empty gap between the menu's panel and the best score, so it reads cleanly and covers nothing else. The menu must still look exactly as before once the notice expires.

Right now draw_save_notice decrements SaveNoticeFrames and draws the message in SmallFont style 1 at y = 285 * Scale. The test captures the menu at rows 0–320 (240 pixels wide), checks that rows 275–305 change and that rows 0–275 stay untouched. While the notice is showing, it never checks anything below 305. That gap in the check is why an overlap with the picture's tiles in the lower part of the screen could go unnoticed. I'm moving the text to y = 223 * Scale, into what I take to be the free strip between the panel and the best score. I'm moving the notice rather than shrinking it or drawing a backing box, because a box would still hide part of the picture. I'll add a comment on that line saying why it sits there.

The test has to follow the new position and also pin down both sides. The band to watch becomes rows 215–243, and band_before is captured from those rows. More than 200 pixels in that band should differ. Rows 0–215 and rows 243–320 must match the saved menu frame exactly. The slice from menu.begin() + 243 * 240 to the end covers the bottom, so any spill into the best score or the picture fails the test. The existing checks still apply: the failed save leaves no file behind, and after about four seconds the menu returns unchanged.